Every test that configures the map services also gets a tile URL, so maps in ordinary network tests draw tiles and request them from the test server. Only tests that actually look at rendered tiles should get them. The others should draw no tiles and ask for none, so they stay quieter and more predictable.

Right now `configureMap` always sets "Map Tile URL" to the origin's tile path. That means every fixture calling it has its maps fetch tiles. For tests about routing, geocoding or transit, that is extra traffic and timing noise with no benefit. The screenshot tests in `RouteShotsTest` are the ones that need tiles, since they wait for tiles to arrive before drawing. I'll add a `tiles` parameter that defaults to false. When it is false, the tile URL is an empty QString, and my working assumption is that the map kit reads an empty URL as "no tiles". That assumption still needs checking in the map code. Defaulting to off means existing callers need no edits, and the one fixture that wants tiles opts in.

`RouteShotsTest` has to call `configureMap({}, true)` in its own SetUp, after `RouteFixture::SetUp()`. That second configure probably overrides whatever the base fixture configured, which still needs a look. A test should pin down that a plain fixture's map makes no tile requests, while the shot tests still render tiles.